The benchmark table's check for a full 100,000-record load still marks anything under 2 seconds as passing. The timing target is now 1.5 seconds, inclusive. The goal column needs to reflect that, or loads slower than the new target will still show as passing.

In PrintTable, when the mode is "load" and n is 100000, the goal string gets a whole-load verdict. It compares r.ms with a strict `< 2000` and prints "< 2 s" or ">= 2 s OVER". The memory part of that verdict (r.peakMiB against 450) is separate and I'm leaving it alone. The time threshold just no longer matches the target. The target is "at most 1.5 s", so I'll use `r.ms <= 1500`, inclusive, with labels "<= 1.5 s" and "> 1.5 s OVER". That way a run at exactly 1500 ms counts as within target, and the label says so.

I'm keeping the threshold inline rather than pulling it into a named constant. The neighbouring 450 MiB check is also inline, and this is a single use. Any docs or notes that quote the 2 s figure probably need updating too. A quick check should confirm that 1500 ms prints "<= 1.5 s" and 1501 ms prints "OVER".